The web and SDL display drivers each override device creation only to turn down hardware 3D with DDERR_NO3D. The two copies are identical. Both drivers should keep refusing hardware devices and logging the attempt, without a hand-written override each. The SDL refusal should also have a test.

Right now WebDisplayDriver::CreateDevice and SdlDisplayDriver::CreateDevice are the same function. When kind is DeviceKind::Hardware, each appends "CreateHardwareDevice" to calls and returns DDERR_NO3D. Any other kind goes straight to MemoryDisplayDriver::CreateDevice. The base driver already has a refusals table keyed by DisplayStep. Judging by the name and the step "CreateHardwareDevice", it probably exists so a driver can decline one step with a chosen result. So each constructor can set refusals[DisplayStep::CreateHardwareDevice] = DDERR_NO3D and drop its override. That is better than pulling the duplicate into a shared helper, because it uses the mechanism the base class already offers. I still need to check that MemoryDisplayDriver::CreateDevice records the call before it consults refusals, and that it leaves the device pointer untouched when it refuses. Otherwise the log or the null output would change.

The web header needs display_results.h for DDERR_NO3D, and both class declarations lose the override. The test for SDL should build the driver with a null system and ask for a Hardware device using MakeSoftwareDevice. It should check that the result is DDERR_NO3D, that the device stays null, and that the last entry in calls is "CreateHardwareDevice". Non-hardware kinds should still go through the base path as before.